The pay desk's state query has two problems. When it asks about a charge or a settlement, the answer does not say which charge it is about. The desk never passes on the total that its opener showed, so the answer's reader has nothing to match the answer against. In addition, the landing decision takes the state as raw text and parses it again on its own, even though the record's reader already reads that state. The desk should hand the charge's total over with its query. Landing should go by the state as the reader read it, so that a charge opened from any list row is recognised.

Today PayDeskQuery::landing takes the answer's orderStatus or payState as a QString and converts it with IntegerValue::of. A registration or checkup at 50 shows the notice and then returns to the opener, and any other value returns to the opener. A charge or settlement at 0 lands below the opener, and any other value returns to the opener. The view controller has to reshape each answer into that text: it passes the registration's orderStatus as sent, wraps the checkup's integer with QString::number, and passes the charge's payState string. A charge answer (102102) names no charge, so a reader working from AskedRecord cannot tell which record it is about unless it is given something to match. The desk currently gives it only the id.

My plan is to let the record's reader own the state. ChargeDetail::payState becomes an int, and landing takes an int. Each answer type gives back an optional int, and the controller skips landing when the reader found no state. The other option is to keep passing strings and parse them in landing. That would keep two readings of the same field that could disagree, so I'm dropping IntegerValue from PayDeskQuery.

For identification I'm adding PayDeskQuery::handedOver. Registration and checkup hand nothing over, because those orders name themselves. A by-date charge hands over whatever its ChargeRecord hands over. A settlement hands over a single totalCost taken from a new Order::totalCost, which is the total the row showed. The controller then passes this to call.asking. I still need to check that every opener that builds an Order for a settlement fills in totalCost, and that ChargeRecord::handedOver returns the totalCost key. Callers of ChargeDetail that compared payState as text also need updating.

The tests should pin down several things. handedOver should be empty for registration and checkup. A charge should carry costDic.charge.totalCost, and a settlement should carry the order's own totalCost; giving those two different values shows which one each kind uses. The landing table should keep its cases, now with int states. On the ChargeDetail side, every row of the demo's 102101 lists should open its 102102 detail when it is asked with that row's total.